The comment above the accumulation step in ZeroPhaseSplitter::process misstates where each backward-filtered sample Y[j] lands in the ring of sums, and it is vague about which places were cleared. Anyone checking or changing the indexing would be misled. It should describe the actual placement precisely.

After the backward pass, process() adds each channel's filtered output into the ring in sums_, starting from accumulated_. The comment there says Y[j]'s time is "where the ring's oldest sum is now". That is not right. The ring spans the N + T samples up to the block's end, so the time j + 1 samples before that end sits j + 1 places before the oldest sum, counting round the ring, and not at the oldest sum itself. The comment also speaks of the block's "own place" being cleared when it is really N places. Someone reading it could easily introduce an off-by-one when touching this loop.

I am only rewriting the comment, with the same facts stated more exactly: who Y[j] is owed to, where that time falls relative to the oldest sum, that the count wraps round the ring, and that the block's N places were cleared when they last held final sums. No code changes, so existing tests should still pass. I still want to re-read the loop to confirm the wrap direction matches the new wording.